The automap is still a set of frame members and helpers on the main window. Everything else has already moved to self-contained panes. The automap should become a pane like the others, and the config host should reach it through the pane lookup. That way the frame stops owning map-specific state and methods.

Right now the config host forwards set_automap_map_size and show_automap straight to the frame's set_map_size and show_automap. Those helpers, together with create_automap, place_automap, reset_automap, flash_automap and the tag handlers other than tag_ncombat, are being dropped from tesk_mw now that the automap lives in an automap_pane. The frame stops calling show_automap and reset_automap around login and disconnect. Instead it drives panes through their logged_in and disconnected hooks, so probably the pane handles those itself. That means these two forwards no longer compile as written.

Each one should look up mw->pane<automap_pane>() and act only if it is present, the same way the menu rows and config targets do. I guard against a null pane rather than assume one, because the lookup can return nothing, and a silent no-op is better than a crash. A test should check that the size reaches the pane's window and that showing it works once the panes exist.